The make_tiles tool breaks on folders or tile names outside ASCII. It reads the folder argument and builds save paths through the local 8-bit encoding. The file system's names should come through as they are, so projects in folders with such names can get their tiles written.

Right now make_tiles turns argv[1] into a QString with QString::fromLocal8Bit. Then write() hands Bitmap::save_to_file the string (folder + "/" + name).toStdString(), which is UTF-8. Bitmap itself now reads and writes through file_name_to_qt on that same std::string. So the two readings only agree when file_name_to_qt reads that std::string as UTF-8. The rest of the project is moving to one conversion between file-system names and QString, in both directions. Bitmap, the file dialogs, the message-box title and file errors all use platform/filename.h now. This tool should use the same pair, file_name_to_qt for the argument and file_name_from_qt for the path it hands to Bitmap, so both ends read bytes the same way and no name passes through cp1251 or the locale.

The error message still prints argv[1] raw, which is fine because those are the file system's own bytes. The mkpath call keeps working on the QString. It's worth a look whether other tools still call fromLocal8Bit on paths. A test should run make_tiles on a folder with a non-ASCII name and check that the tiles land there. The editor's start-up test already loads tiles named in Cyrillic and with é from such a folder.